Several concurrency tests start worker threads whose bodies can throw: a database call fails unexpectedly, or a non-Busy error is rethrown on purpose. An exception escaping a std::thread calls std::terminate, so the whole test binary aborts with no hint of which test or what error. Such an exception should instead show up as an ordinary failure of that test, with its message, while the other tests keep running.

In this file, two tests start several tills with std::thread and a lambda. In the one-number test, the body catches only DbError, and a non-Constraint kind is recorded with ADD_FAILURE. Anything else thrown by connect() or the insert escapes the thread. In the document-number test, nothing is caught at all, so a throw from reserve() or connect() ends the process. The same pattern runs through the stock, transfer, posting, checkout, sale, journal, provider and business-method tests. The postings test even rethrows non-Busy errors inside its thread, which would terminate the run today. I want one shared helper, jx::test::reporting, in tests/support/reporting_thread.h. It takes the callable and returns a wrapped one that runs it, catches std::exception and unknown exceptions, and reports them as gtest failures.

I prefer this to a try/catch pasted into every lambda, which would repeat the same code a dozen times and drift. I also prefer it to moving to std::async and futures, which would reshape every test. Each call site then changes only by wrapping its lambda, and the existing captures such as [&, t] stay as they are. The helper has to store the callable by value, because ProviderTest passes one named lambda, till, to two threads, so it must copy rather than move from its argument. A self-test of the helper should check that a throwing body produces a non-fatal failure carrying the message, and that the thread still joins cleanly.